The dotted fill pattern is hard to read at natural size. The dots are small and sit close together, and pale colours such as yellow on a white background almost disappear. Dotted regions should stay clearly visible at ordinary zoom whatever the fill colour is.

Today, in the dotted branch of fillAndStroke, dots are laid out on a grid spaced by `gap`, with radius `gap * 0.22`, and filled once in the fill colour. At natural size they come out tiny. A light fill against white gives almost no contrast, because there is no edge to show where a dot is. Making the dots bigger alone would not fix yellow-on-white. So I am spacing them on a coarser step of `gap * 1.25` with radius `step * 0.3`, using `cairo_fill_preserve` so the same arcs can then be stroked. The outline is a darker shade of the fill colour, its channels from parseHex scaled by 0.6, at line width `gap * 0.11`. Using a darker shade of the fill rather than a fixed black ring keeps the hue recognisable.

Edge cases: black fills give a black ring, which does no harm. parseHex has to accept whatever `fill` strings reach this branch, which probably still needs a look. The cairo_save/cairo_restore around the block keeps the source and line-width changes local. A test should render a pale fill and check that darker ring pixels appear around each dot.